Ordinations of a dissimilarity do not work yet. Any task other than anova on a dissimilarity, or on a given dissimilarity matrix, is refused with "not available yet". Users want the principal coordinates of these tasks, with an optional Lingoes correction and a chosen number of residual axes (`correction`, `residual_axes`). Their eigenvalues and axes should come out in the same order, and with the same numerical behaviour, as the existing grouped PCA, so the two kinds of ordination agree with the classic program. The work should stop clearly, before anything large is built, when an n x n decomposition is too big.

The grouped PCA source already has the eigen-decomposition I need, `decompose`. It takes a symmetric matrix in column-major order and runs `tred2` and then `tqli` on it in place. It sorts the eigenvalues in descending order by straight insertion and copies the matching eigenvector columns into `vec` in that order. Today it sits inside the anonymous namespace, so only that file can call it, alongside helpers like `axes` and `variances`.

The principal coordinates work needs exactly this routine. That covers the Gower-centred matrix, the n x n decomposition behind the Lingoes correction, and the residuals' principal coordinates. The sort rule matters here. The insertion loop moves left while the previous value is `<=` the current one, so among equal eigenvalues the one found later ends up first. That tie order, and the plain descending order, are what the classic PCA produces. A second copy in the principal coordinates file would risk drifting from it. Calling a library routine or writing a different sort could also reorder ties and flip which axis comes first. So I will share the one routine rather than rewrite it.

The smallest fitting step is to move `decompose` unchanged out of the anonymous namespace, just after it closes. It then has external linkage in the enclosing namespace, and I declare it in the grouped PCA header next to `column_crossproduct`. The declaration's comment states the contract callers now depend on. The routine reads the lower triangle of `c` and overwrites `c`. It returns `size` eigenvalues in `ev` and `size` x `size` column-major vectors in `vec`, and the order is descending straight insertion. When `tqli` fails to converge, the error surfaces as `Stopped`. I should check that `tqli` really throws `Stopped` and not some other error, since that is now part of the documented behaviour. Moving the routine below the anonymous namespace still leaves `axes` and the other helpers able to reach it, because unqualified lookup finds the enclosing namespace. I still need to confirm that each call site comes after the new definition or after the header's declaration, which the file probably includes.

Edge cases. With `size` 0 the loops do nothing and `vec` is resized to `c.size()`, which is zero, so nothing breaks. `vec` is sized from `c.size()`, so callers must pass `c` as exactly `size * size`. The principal coordinates code has to respect that. Negative eigenvalues, which are normal for a non-Euclidean dissimilarity, simply sort last. Whether they are dropped or corrected is left to the callers.

Around this, the analysis code replaces the "not available yet" refusal with new checks. A correction is refused unless the input is a dissimilarity, and the correction value must be one of the known ones. `residual_axes` must be -1 or more, and `decomposition_limit` must be at least 2. `check_decomposition` stops with `kTooManyObjects` before any n x n matrix is made, but only when the Lingoes correction or residual axes are actually requested. The analysis also keeps the transformed table so it can compute species scores later.

Tests should pin down `decompose` on its own with a small symmetric matrix whose eigenpairs are known. They should check descending eigenvalues, unit eigenvectors, and the tie order for repeated eigenvalues. The existing grouped PCA results should come out bit-identical, to show the move changed nothing. Another test should confirm that a principal coordinates run orders its axes the same way.